When a run's date parameter holds text that is no real date (such as 31/02/2024), the report refuses the period with a message that does not say which parameter or value was wrong. The command-line run should name each offending date parameter and its text, so users can see what to fix.

Today the report, not the app layer, rejects a bad period, and its message does not point at the value. The CLI run command only gets back a run with no result. Two callers, FileStem for deliveries and DefaultFile in the CLI, each build their own list of name/text pairs from the values before calling ReportPeriod. The copy in FileStem keeps only Text-kind values, while DefaultFile calls AsText on every value, switches and numbers included. I want one TextValues helper that keeps only text values, and both callers should use it. That also brings DefaultFile into line with FileStem.

On top of that helper I add UnreadableDates. For each text value, it looks up the operation's parameter by name and reports the pair when the parameter's check is Date and the Brazilian RegionalSettings does not read the text as a date. Names that match no parameter are skipped. The CLI prints these pairs only when the run produced no result, so a good run prints nothing extra. A test should pin down that 31/02/2024 on a date parameter is reported, that a valid date is not, and that text on a non-date parameter is not.